The only energy observable we have reads the kinetic part through a difference stencil. For fields run with the Fourier split-step solver, that is not the energy the step conserves. Near the grid's highest modes the stencil reads far less than the true hbar²|k|²/2m, so a run that conserves energy exactly can look as if it drifts. I want an energy observable that weighs each plane wave at its exact kinetic energy, all the way up to the Nyquist modes. It should report kinetic, potential and total per unit probability, and reject grids it cannot handle.

Right now the energy tests cover only the cell-by-cell observable. It sums a finite-difference kinetic term and V|psi|² over the grid and divides both by the norm. For a plane wave of wavenumber k along an axis of spacing d, a stencil like that gives something like (2/d²)(1 − cos kd) instead of k². That is close for small kd and falls well short as kd approaches pi. The Fourier step's kinetic phase, on the other hand, uses the exact |k|². So the quantity that step holds constant is the spectral one, and checking conservation against the stencil energy compares two different things.

The fix is a second observable computed in momentum space. I transform psi forward, weight |psi_k|² by hbar²|k|²/2m using the same wavenumber convention the solver uses, and take the potential term in real space as before. Everything is normalised by the total probability, so a plane wave's amplitude doesn't matter. I'm keeping it separate from the existing stencil observable rather than swapping that one's kinetic term. The stencil energy is still the right one for the Crank-Nicolson gauge sweeps, and its test pins exact bit equality across its code paths, which I don't want to disturb.

The test has to reach the modes where the two disagree. On a 32 × 16 grid with unequal spacings, I use modes (3, 0) and (0, −5), then (15, 7), and (−16, 8), which sits at the Nyquist index on both axes. Each should give the exact kinetic energy to a relative 1e-5. Using a non-trivial hbar and mass makes sure both enter the formula. A constant potential of −2.5 must come back as −2.5 for the potential, and the total must be their sum.

A mixture of two equal-weight waves along x, at modes 2 and 12, checks that the kinetic energy is the probability-weighted mean, hbar²(k1² + k2²)/4m. For that case the potential comes from a rectangle of height 3 that should cover the grid, since the expected potential is 3.

Three edge cases need pinning. First, a zero field must give a total of exactly 0 rather than NaN from dividing by a zero norm. Second, a potential whose grid has dx and dy swapped must throw std::invalid_argument. Third, a 24-wide grid must also throw, because the transform probably needs power-of-two sizes, and that should be rejected up front rather than failing inside the FFT. Beyond the test, the header and its source have to be added, and the new source probably needs registering with the core library's build; that still needs a look.